OpenDataFile returns a bare int (0, -1, -2), and each data-file reader repeats these magic numbers and adds its own, such as -3. The meaning of each code lives only in a comment. These numbers appear in stored logs and messages, so they must never change. Give the opening outcomes names, keep their values fixed, and let readers build their own result codes on top of them.

Today TTextReader::OpenDataFile sets the file name and calls Open(). It returns -1 when that fails and -2 when the file is at the end at once, closing it again in that case. Otherwise it returns 0. The values are documented only in a doc comment on the declaration. Every reader checks `opened != 0` and passes the int on. The freelists, pilesorts, PS-file and FL-file readers each add their own raw codes, such as -3 or -125. Someone changing one reader can easily drift from the shared numbers.

I'll put a plain enum with an int base next to the reader and give it explicit values 0, -1 and -2. A plain enum rather than an enum class lets each reader's own result enum begin from these same numbers and convert with a simple cast. It also keeps comparisons with code that still takes an int, such as GetFreelistsErrorText, working. The readers' LoadFromFile and ReadSections now return their own typed results and compare against odOpened. The values must not move. A test should check that an unreadable file, an empty file and a normal file give -1, -2 and 0 exactly, and that the empty file is closed.